The portal grab tests run against a private session bus, but that bus still starts services on demand. The desktop's own portals can therefore take part in a test, or still be running after it. The fake screenshot portal also cannot play a desktop that has no screenshot call at all. It can only refuse or cancel, and that is a different case from one where the portal is missing. The tests need an isolated bus that starts nothing, and a way to fake a missing Screenshot method.

Right now PrivateSessionBus starts dbus-daemon with --session and an address on a socket in the temporary folder. The --session preset brings the standard session configuration with it, and that configuration probably includes the service directories. A name the test calls that our fake has not claimed can then be activated from whatever is installed on the machine. If that happens, a real portal answers in place of the fake, or it lingers once the test is done. The fix is for the daemon to get its own configuration, written to the temporary folder. That configuration has the session type, listens on our unix socket, uses EXTERNAL auth, and has a permissive default policy: send anywhere, eavesdrop, own any name. It sets no service directories, so nothing gets activated. If the config file cannot be opened, I return early, the same way the existing code bails when the daemon fails to start. The address stays empty and the tests can see that.

The portal code now tells two cases apart. A call that fails because the method, interface, object or service is not there, or because the bus disconnected, means the portal is missing. Any other error counts as a denial. To test this, the fake needs a screenshotMissing switch. When it is set, Screenshot bumps screenshotCalls as it does now, then answers with sendErrorReply of QDBusError::UnknownMethod and returns an empty path, so the request never starts.

With that in place, the test where the desktop's picker stands in for screenshots uses screenshotMissing. Its refused and cancelled rows move to their own test, because those responses no longer mean the desktop has no screenshots. The tests should pin down that the picker fallback still runs when the screenshot call is missing, and that the fallback message is said once across two rounds.